The meter dial looks wrong on high-DPI screens and on dark desktops. At a pixel ratio of 2 the whole face is drawn at logical resolution and then scaled up, so the labels and arcs come out blocky. Under a dark palette the labels take the desktop's light text colour and nearly vanish on the meter's white face. On some scales the labels also crowd or touch the ticks. The dial should be sharp at any pixel ratio and keep readable labels under light and dark palettes, with clear space between labels and ticks on every meter scale.

Today paintEvent builds its images at size(), one pixel per logical pixel. It copies regions to the screen at logical coordinates, so on a ratio-2 backing store Qt scales each pixel into a 2 x 2 block. ToQColor passes every TColor straight through ColorToQColor with the widget's palette. So clWindowText, the default label colour, becomes whatever light grey a dark theme supplies, and the meter face stays white no matter what.

For sharpness I want the face and pointer images painted in device pixels. The ratio has to come from the device actually being painted. The widget only knows its screen's ratio, while render() into an image or a grab may use another. So paintEvent reads it from the painter's paint device and repaints whenever the cached image's ratio differs. Because the image is now larger than the widget, "is the cache current" has to compare a remembered logical size, not fImage.size(). Copying regions then maps each logical rectangle to its device rectangle. The pointer-move path must keep repainting only what it touches and leave no ghosts at ratio 2.

For colour, swapping the palette in tests is not enough. The dial should keep clWindowText only where it stands out from what lies beneath it: the face colour, or the control colour when the face is user-drawn. Otherwise it should fall back to black or white. A round dial on a dark button face then keeps its light text, and the white meter gets dark labels. The background fill must not pass through that substitution, so it resolves its colour directly. The label-to-tick spacing probably comes down to the default label font and placement; I still need to look at what the meter scales set up.

In the render tests I need to render the dial at a chosen ratio without a visible window. So I add a helper that creates an image at the scaled size, sets its device pixel ratio and calls render(). I also pull the pixel-difference count into a helper. When the sizes differ it returns more than any real count, so a mismatch fails the equality check rather than needing a separate assertion.

The tests have to pin down several things. First, for every meter scale at ratios 1 and 2, no label pixel may lie within one logical pixel (Ratio device pixels) of a tick pixel. I find label and tick ink by painting three times, with labels and ticks switched between white and black. I also require some label ink, so the test cannot pass on an empty face. Second, at ratio 2 on the 1200 W scale, which has the longest labels, the full render must be 574 x 240. A render after a series of pointer moves must equal a full repaint. More than 100 of the 2 x 2 blocks must be non-uniform, which a scaled-up face would never produce.

Third, under both the default and a dark palette, the darkest ink near the "30" label on the white meter must be at least 128 grey levels below the paper. A bare round dial on the palette's button face must show ink at least 128 levels brighter than that face under the dark palette, or darker under the light one. That check uses a ratio-2 render, because small text only reaches its full colour there. Finally, every scale's full-scale label must be dark against white under the dark palette, and I save a sheet of all scales as an artifact for a person to inspect.